The engine's constant pool reads (tag of an entry, class index of a member reference, the eight bytes of a long or double) only work on classes whose raw class file bytes are kept in place, indexed by offsets. Classes loaded from prepared records do not have that layout, so the engine sees tag 0 or zero values for their constants and cannot resolve or execute them. These reads should answer correctly for both class files and prepared records, with the same bounds checking, so prepared classes run like ordinary ones.

Right now `constantEntry` walks `cls->constantOffsets` into `cls->bytes` to find the tag byte of an entry. It treats an offset of 0 as the unusable second slot of a long or double. `constantTag`, `memberClassIndex` and `constantWide` then decode the bytes directly. A prepared class has no class file image behind those offsets, so every read comes back 0. The class model already reads both forms of class bytes, so I want these three functions to delegate to it: `constantTagOf`, `memberClassIndexOf` and `wideConstantOf` from the class constants header. That is better than teaching `constantEntry` a second layout. A raw entry pointer has no meaning for a prepared record, so I drop `constantEntry` from the header too, and any remaining callers still need a look.

One wrinkle is that a prepared class names classes by plain text entries rather than Class entries pointing at Utf8. Where the engine asks for a tag and the class has `CLASS_PREPARED`, a Utf8 tag is answered as `CONSTANT_Class`. An ldc of a text then has to go through resolveConstant instead of relying on the tag. I'll note that in the header comment. Null `cls` keeps returning 0 in each function. Whether the class model's accessors keep the index bounds checks (index 0, index at or past the count, the second slot of a wide entry) is something I need to confirm, since the header promises a bad index reads as tag 0.

Tests should cover both forms. For a class file, tags, member class indexes and wide values should read as before. For a prepared class, a text entry should report `CONSTANT_Class`, and member class indexes and longs/doubles should come back correctly. Bad indexes should give 0 in both.